When the input gives an amount such as 1e-5000, which is non-zero but too small to hold even in binary128, the input checks seem to read it as zero. Such an amount must be judged as written, not treated as absent. A tiny positive solute should get the "below the permitted lower limit" error, a tiny negative one the "negative" error, and tiny total water the "outside the permitted limits" error. This should hold for both E and D exponents, and also when the tiny value is the only solute. A zero written with any exponent, such as 0e-5000 or -0.0D-6000, must still count as plain zero and pass.

The checks in routine Input judge each solute amount by sign and size. A negative amount is rejected. A positive amount must lie between the lower limit of 0.1000E-23 and the upper limit of 0.1000E+05. An amount of exactly zero means the solute is absent and is skipped. Those rules work only if the number that reaches them keeps the sign and the non-zero-ness of what the user wrote. If the text is converted straight to binary128, 1e-5000 probably underflows to zero, and likely so does -1d-5000. The first then passes as an absent solute, and the second loses its sign. The user's mistake is hidden instead of reported.

The fix belongs where the number is read, not in the checks themselves. The checks already decide correctly if they receive a value that is non-zero with the right sign, or if they are told that the written value was non-zero. I would rather keep that decision in one place than special-case every comparison in Input. I still need to confirm how the reader passes such a value on. For the water case the message should show a field of asterisks for the amount. That means whatever is printed does not fit the formatted field, and the test should fix that exact text rather than my guess at the value behind it.

The edge cases decide the test rows. First, a tiny positive solute among ordinary ones gives the below-minimum message. Second, when the only solute is 3D-6000, written with a D exponent, the fixed-humidity case must not report "there must be solutes present". The tiny solute is present, so the below-minimum error comes first. Third, -1d-5000 must give the negative error, not the below-minimum one, so the sign survives. Fourth, water given as 1e-5000 with water option 3 is judged against its own limits. Fifth, and in the other direction, 0e-5000 and -0.0D-6000 are zero whatever the exponent. They go into TheLimitsThemselvesPass so that neither is mistaken for tiny or negative.

The below-minimum message now appears in several rows, so I am pulling it into one shared constant, kBelowTheMinimum, beside kRhNote. AmountBelowTheMinimum can then use it too. That keeps the long text in one copy, so the rows cannot drift apart.

Beyond this file, the whole-program tests should cover the same faults end to end through the input file and the report. The header reader and the record reader are being made to accept very long lines and LF, CR LF or CR line ends, and those need their own tests. These cases should pin down the exact report lines, including the asterisk field for water.